The gvcp-probe commands and the GVCP header code each carry their own private copy of the four-digit hex formatter. The probe's discover and force-IP handlers also repeat the same logic for a reply that fails to decode: they note the rejection in verbose mode and keep waiting. A related tool re-implements the option-value and number parsing that the probe already has. I want one shared copy of each piece of logic, so that message formats and parsing rules cannot drift apart. Output and behaviour must not change.

Right now probe_commands.cpp defines a file-local hex16 with snprintf and "0x%04x", which is why it includes <cstdio>. gvcp_header.cpp has a near-identical copy that differs only in how it discards the snprintf result. There are two such copies of the same formatter. The base library already has a hex header that other files pull in for digit helpers, and a shared hex16 there is the obvious home. So I drop both local definitions and their <cstdio> includes, and include base/hex_text.h in its place. The other includers of base/hex_digit.h switch to base/hex_text.h. I still need to check that base/hex_text.h declares hex16 with the same "0x%04x" output, so the status line in runForceIp and hexId in the header code print exactly as before.

The second piece of duplication is in the reply handlers. runDiscover and runForceIp each call their decoder, test for a Rejection with get_if, call note with "ignored a reply from <endpoint>: <reason>", and return Wanted::More. Each then takes the answer out with std::get. I want a small template over the answer type. It takes the decoded variant by non-const reference, notes and returns nullptr on rejection, and otherwise returns a pointer to the answer. A pointer rather than an optional copy matters for discover, because runDiscover moves the DeviceDescription into devices. Returning a copy would cost that move. I considered folding the Wanted::More return into the helper too, but runForceIp goes on to return Enough and discover does a duplicate check afterwards. Keeping the early return at the call site leaves each handler's control flow plain.

Edge cases are about keeping behaviour the same. A rejection still only produces output when options.verbose is set, since note checks that flag. The message text stays identical. The duplicate-MAC check now reads device->mac, and the move goes through *device. Force-IP assigns *code into status and still compares against kStatusSuccess. Template deduction needs the variant to be exactly std::variant<Answer, Rejection>. That holds if decodeDiscoveryAck and decodeForceIpAck return those types, which std::get already assumed.

Alongside this, the probe options code gains a public parseNumber(text, min, max) that replaces parseTimeoutMs, with the 1 to 3600*1000 range passed explicitly. It also gains an optionValue helper for "--opt=value" or "--opt value". The round-trip bench then reuses both instead of its own copies and must include probe_options.h. The parser test helpers can take their argument vectors by const reference.

Tests should pin down three things. The force-IP status line must still render as "0x0000 (success)" style text. A malformed reply must produce the "ignored a reply from" note only with --verbose and must not stop discovery. A second reply for the same MAC must still be ignored. On the options side, --timeout-ms must reject 0 and values above 3600000, and an option missing its value must still report "needs a value".